Today the encode command makes labels by creating Tresslin.EncodeService through COM and driving its IEncodeService table. It should instead make every label through the component's C interface, the way a host program does. It should still use the registered module, the one --module names, or the built-in component, and still report the component's warnings and refusals.

In this header, create_encode_service returns an IEncodeService*. Given a module path, it uses that module only; otherwise it tries the ProgID through CoCreateInstance, then, when the ProgID or class is not registered, the built-in class factory. encode_service_is_registered repeats the ProgID lookup itself. The commands now go through the component's C interface, so they no longer need a COM object from here. What they still need to know is which module the registry names. I am replacing the factory with registered_module_path, which returns an optional path: nullopt when CLSIDFromProgID fails, otherwise whatever registered_server_path gives. encode_service_is_registered then becomes has_value() on that result, so the two cannot disagree.

The header drops iencode_service.h and includes com/hresult.h so the header still has HRESULT for hresult_text. The COM helpers instance_of, from_module and built_in go away. Callers such as the encode command and the label writer have to switch to the C interface. Anything else that calls create_encode_service still needs checking. A test should cover both ProgID cases: unregistered gives no path, and registered gives the module's path.